Opening an RTF file with a very long table makes the editor slow, because it has to lay out the whole table as one unit. The editor should read such tables in pieces it can lay out one at a time. Conversions to ODT, DOCX, Markdown and HTML must still get each table whole. The status bar counts of lines and characters must still describe the document as the user sees it.

Right now readRtf builds each table as a single QTextTable, and every caller gets the same document. For the editor I want the reader to split a long table into consecutive parts. The builder will start a continuation table once a part holds enough rows, and only when no vertical merge runs across the break, since a merged span can't cross two QTextTables. The converters hand the document to the ODT, DOCX, Markdown and HTML writers. If they got split tables, they would write several tables where the source had one. So the split can't happen unconditionally. Splitting after the read, inside the editor, would mean walking the document a second time. The simplest fix is to let the caller choose at read time.

I'll add a LongTables argument to readRtf in the header, after progress, defaulting to InParts so the editor's call stays as it is. The reader turns this into a row count per part, with 0 meaning never split. Each rtfTo* converter passes Whole. Splitting leaves joining paragraphs between the parts, so the status line count, character count and current line number have to subtract them. A test should load a table of about 2500 rows into the editor and check that the status panels match the same RTF read Whole.